The two per-folder option constants, one for "exclude from Auto-check" and one for "disable Self-scan", have names that do not say they are single bits in a folder entry's option value. Readers mistake them for whole option values or enum cases. They should carry names that make their bit-flag nature plain everywhere they are used, with no change in behaviour.

The folder panel maps the grid's column 0 to kFolderNoAutoCheck and column 1 to kFolderNoSelfScan. It passes the chosen constant to ToggleFolderOption in the header-click handler, to SetFolderOption in AfterEdit, and to FolderOption in Rebuild when it sets each checkbox. The DFinder test shows these are bits in one integer: an entry stored with 1 reports NoAutoCheck but not NoSelfScan, and one stored with 2 reports NoSelfScan. The current names hide that. This matters because callers combine them and the FolderListEdits test checks that toggling one bit leaves the other alone. I am renaming them to kFolderBitNoAutoCheck and kFolderBitNoSelfScan. I will not keep the old names as aliases, because that would leave two spellings for the same bit, and this pass is already renaming other types (TFindFile, TDImage, THashImage) outright.

Every use has to move together: the three call sites here, the CLI's --no-self-scan and --no-auto-check handling in RunScan, and the DFinder and FolderListEdits tests. The header where the constants are defined probably needs the same rename, and I still need to check it. The longer names push some lines past the width limit, so a few calls need rewrapping. Values and logic stay the same. The existing tests still pin that down: the per-bit lookups, prefix matching, case-sensitive paths, and a toggle that leaves the other bit alone.